When another program holds the database file locked, every operation on it waits up to two seconds for the lock. The database runs on the window's thread, so the window freezes meanwhile. When the wait runs out, the failure looks like any other error, so callers cannot tell "busy, try again" from "broken". Only a brief wait should happen on the window's thread. After that, both a failed open and a failed write should clearly report that the cause was another program's lock. Callers such as the playlist can then retry later instead of treating it as a permanent error.

Right now `open` sets `sqlite3_busy_timeout` to 2000 ms, on the idea that only another process of our own application might be writing. Every statement failure then lands in `m_lastError` as a bare string copied from `Statement::error()`. This happens in `isIntact`, `prepareSchema`, `ensureTable`, `exec`, `add`, `remove` and `writeField`. `Opened` carries only the database pointer and an error text. Nothing records why a statement failed. Since the database lives on the window's thread, a long-held lock from some other program stalls the UI for two seconds per operation, and then the failure is indistinguishable from a damaged file.

I don't want to keep the long wait, and I don't want a retry loop inside `Database`. Both still block the window. Moving the work to another thread would conflict with the class being tied to the thread that opened it and not thread-safe. Parsing SQLite's message text to spot "database is locked" would be brittle. The reliable signal is the result code. So `Statement` records, at the single point where it captures an error, whether `sqlite3_extended_errcode` masked to its primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. `Database` then keeps a matching flag beside `m_lastError`. A short busy timeout still covers another connection's brief transaction. Anything longer is reported as a lock, and the caller decides when to try again.

In `Database` I replace each `m_lastError = x.error()` with one helper that copies both the text and the lock flag from the statement. That keeps the two from drifting apart. `Opened` gains a locked field, filled from the flag both when an already-open database fails `prepareSchema` and when a fresh one fails `isIntact` or `prepareSchema`.

The edge cases are the failures that do not come from SQLite, plus the cleanup statements that run after a failure. Several paths set a message without a statement: a damaged file from `quick_check`, a file from a newer format version, `beginWrite` with a transaction already open, `commitWrite` with none open, and `add` of a record from another database. Each must explicitly clear the flag, or a stale "locked" from an earlier failure would leak through. The other trap is the ROLLBACK issued by `prepareSchema` and by `cancelWrite`, which goes through `exec` and would overwrite both text and flag. Where the code already saves and restores the reason around that cleanup, I save and restore the flag too. In the `user_version` failure, I note the statement's failure after the ROLLBACK, so the original cause wins. The failure where `sqlite3_open` itself fails keeps the default of not-locked. I still need to check that `fail` only logs and sets the text and leaves the flag alone.

Alongside this, the header needs the new accessor, the `Opened` field, the wait constant and a note in the class comment. `Statement` needs its flag and helper. Callers have to use the signal: the playlist probably needs to remember that its error was a lock and retry held-back writes on a timer.

A test should have a second raw connection take `BEGIN EXCLUSIVE`. While it is held, an `add` must fail with the lock flag set, and reopening after dropping our handle must fail with `locked`. After a rollback and close on the other connection, opening and adding must succeed. It should also pin down that ordinary failures are not locks: a second `beginWrite` inside an open one, and opening a file of garbage bytes, must both leave the flag false.